Each report handed on from a spooled answer re-counts every earlier mark of that answer to decide whether the answer is finished, so large answers slow down. The check at each mark should stay cheap. Marks that name no report, as a damaged marks file can leave, must still never count.

Today `Completes` counts the entry's existing marks by walking all of `entry.done` and counting only indexes below `total`. It then adds the new `indexes` that are in range and not already marked. The check runs at each mark, so handing on a long answer costs the square of its length. `entry.done` supports `lower_bound` and `contains`, so it is probably an ordered set. That means the stray marks of no report (those at or above `total`) all sort at the end. I can take the count of real marks as the set's size minus the distance from `lower_bound(total)` to the end. That distance is still a walk, but only over stray marks, which normally do not exist. Rewriting the loop as a `count_if` would still walk every mark, so it would not help. I need `<iterator>` for `std::distance`, and the comment should say why the code avoids the walk.

The rule itself must not change: a mark at or beyond `total` must not make the answer look complete. A test should use a marks file naming report 0 and report 9 of a three-report answer. Handing on report 1 must not finish the entry. A failure on report 2 must then keep the answer, and the next run should hand on only report 2, with exactly one answer finished.